When the devhost is killed outright, it has no chance to announce that its recorder is leaving. The detector may then keep treating that recorder as still present. If a new devhost comes up and serves the same recorder, the detector can miss it as an arrival and never start the player again, so the user plugs in and nothing happens. The detector should take a devhost that vanishes, even one that goes silently, as a removal of the recorder it was watching. A later host serving that recorder should then count as a fresh arrival each time.

In the detector's usual flow, it starts the player for an arrival. The player then lets go of the recorder, and after that the detector watches the recorder itself. A clean shutdown or an unplug has the host say something about the recorder. A SIGKILL does not, so whatever the detector learns has to come from the connection it holds to the dead host failing. The devhost tests already claim that programs holding a devhost's devices learn of its death at once. The detector probably needs to act on that failure as a removal and not just as a transient error it retries, or its view of present recorders stays stale. I still need to look at where the detector keeps that state and how it reacts to a failed exchange.

I could key arrivals on host identity. I prefer to treat the lost connection as the same event as an unplug: the recorder is gone. That reuses the existing removal path, and the next host's serving line becomes an ordinary arrival without any special case for restarts.

For the test I want to reproduce this end to end in the existing DetectorProgram fixture. I install a fake VSL.exe under its own "Vossdel host death" folder and point the player key's Path at that folder. I set QUENBAR_SIM_APP_LOG so the simulated app logs "start VSL.exe" and "released", and QUENBAR_SIM_APP_SECONDS to 1 so it lets go quickly. After the first plug, I wait for one start and one release so that the detector really is watching the recorder. Then I run two rounds. Each round does SIGKILL on the host, reaps it, starts a new host with the same arguments, sends SIGUSR1 and waits for "serving". It then expects the start count, and then the release count, to reach round plus one. Two rounds catch a fix that only works once, for example a flag that never resets. At the end I unset the environment variables, close the detector and expect a zero exit code. I also expect the last host's stop to return 0.

Timeouts are generous (20s) because a player start and release sit between events. The count comparisons use size_t casts to match what linesEqual returns.